The member-switch benchmark only measures switching to the same large member over and over. Once the window keeps a per-member picture cache, that loop can be served by whatever the previous iteration left behind, so it may hide what a real switch costs. I want the benchmark to also measure moving back and forth between the large member and a second member with a single shooting of seven pictures, each shown at its first shooting, in both embedded and server modes. Its result should be comparable against the existing floor of reading and decoding one shooting.

Today the fixture creates one member with 100 large pictures spread over shootings, seven in the current one. BM_ShowCurrentShooting repeats the window's sequence for that member: RetrieveMemberPicture, CreateMemberLocalPicture, SelectLocalPictureByID on the first shooting, then RetrieveLocalThumbnails into a strip. The floor benchmarks read the same blobs and decode the same thumbnails directly. Every iteration targets the same member, so nothing ever forces the data module to drop one member's pictures and pick up another's.

That matters now because the picture cache is changing. vtCustomerImage is becoming something that loads a shooting's rows through CUSTOMER_IMAGE3_SEL on demand, and a member switch is meant to read only the new member's picture rows without their blobs. A loop that returns to the same member can hit rows that are already loaded. A real user moves between members, so I need an iteration pattern in which each step lands on a different member than the one before.

I'll extend the fixture with a second member, `other`, holding one shooting of kPerShooting pictures taken from photos(). It is inserted the same way, with PICTURE_DATA_INS and then CUSTOMER_IMAGE3_INS per image. I'll pull the window's four calls into one helper that takes the member. Both benchmarks then share a loop that either keeps targeting the main member or flips between the two. I'd rather share one loop than copy it, so the two rows measure exactly the same calls and differ only in which member each iteration shows.

The awkward part is "its first shooting". The old loop passed f->shootings.first(), but that belongs to the main member and would be wrong when showing `other`. The window itself uses the global current check id, so the helper will select by gsCheckID, which needs GlobalVar.h. That works only if RetrieveMemberPicture probably positions gsCheckID on the member's first shooting. I still need to confirm that before trusting the numbers, because otherwise the other member could show an empty strip and look artificially fast. This also slightly changes what BM_ShowCurrentShooting selects, so it is worth checking that its thumbs counter still reads 7.

For the alternating row I'll fix the iterations at four. An even count means each member is shown twice, and the loop ends on the main member: the flag starts false, so the first iteration goes to `other`. A fixed count also keeps the slow server case from running indefinitely, and the thumbs counter reports the main member's strip, not whichever member the auto-tuner happened to stop on. I'll leave Unit and UseRealTime the same as the neighbours and register it next to BM_ShowCurrentShooting. The header comment should describe the new row and name its floor as one shooting, since each step shows a single shooting of seven.

Correctness belongs in the data module tests, not the benchmark. Those tests should pin down two things. First, every reader of the cache gets the stored IMAGE_DATA and DRAW_DATA bytes whether its shooting has been shown or not. Second, a switch reads only the new member's rows, and each shooting's pictures are read once, when first shown, counted through the server's MON$ record stats. The benchmark only has to run, produce the expected thumbs count, and show whether alternating stays near the one-shooting floor rather than paying for the whole member.